When the Kelvanor control cannot be created, the host shows a fixed English sentence about why. That sentence stays English in the Dutch interface. An unreadable registration file is also reported as "not registered". The reason should appear in the user's language and say what actually went wrong.

Today CreateObjectByProgId writes an English sentence into a std::string for each failure: not registered, cannot load, serves no classes, class not served, and object not created. The host then drops that sentence into a translated message, so the reason is the one part left untranslated. The registry read also treats a file it cannot open the same as a file that is missing, so LibraryForProgId returns nothing and the user is told the ProgID is not registered. Translating the finished string is not possible. I'll report a kind plus the data it concerns: the ProgID, library or registration file name, the class id, the loader's own text, and a RegistryFault. The host can then word each case in both languages, and an unreadable file can come ahead of the not-registered check.

The header now includes ComRegistry.h for RegistryFault. KelvanorDispatchClient::Create and HostKelvanorControl move to the new failure type. Names come from the system, so they should be decoded as local 8-bit text. A test should check that an unreadable registration file gives RegistryUnreadable and not NotRegistered, and that a missing file still gives NotRegistered.